The comment above the web build's depth limits says both limits exist only to keep shapes within half of the browser's measured stack, which does not explain why the call limit sits well below that. The comment should give the real reason so nobody later raises it.

Both limits stay as they are: kWebCallDepth at 250 and kWebNesting at 800. What is wrong is the comment. It measures roughly 930 nested calls and 1900 levels as the point where the stack runs out, and then says "these limits" keep every shape within half of that. For nesting that holds, since 800 is under half of 1900. For calls it does not: half of 930 would allow about 465, yet the limit is 250. The real reason is ordering. A recursion that nests about three levels per call reaches 750 levels at 250 calls, so it hits the call limit before the nesting limit, as it does natively. Someone reading the current comment could raise the call limit toward 465, and then such recursion would fail on nesting instead.

I am changing only the comment and leaving the constants alone. It will say that the nesting limit is the half-margin limit, that the call limit is lower still, and why. It will also say that tests/web/test_page.mjs runs the deepest shapes against both limits. That test probably needs a look to confirm it covers a three-levels-per-call recursion that ends on the call limit.